The player class keeps every setting and every piece of transient state for all its subsystems in one flat list of fields. Drawing flags, camera state, display settings, host readiness and editing selection all sit side by side, so it is hard to tell which subsystem owns what. We want that state grouped by the subsystem or concern it belongs to, with no change in behaviour, so that ownership is clear.

CQenPlyr::Draw today reads and writes player fields directly. It reads initialized, mirrorPass, currentMirror, selected and renderinghint, and it writes translucencyPass before each DrawEveryObject call. The rest of the draw code does the same. SetObjectAlpha, PartAlpha and InPass reach for objectAlpha, wallalpha, viewMode, cameraMode and similar names on the same flat object. The header is being reshaped so that state lives in one struct per subsystem, each declared with its subsystem and its defaults. Once that happens, every access has to name its owner. Here that means host.initialized, draw.mirrorPass, draw.currentMirror, draw.translucencyPass, edit.selected and display.renderinghint.

Behaviour must not change. The early return, the mirror blend check, the translucency passes 1 through 3, and the 0x10 hint branch keep their exact conditions; only the paths change. Other drawing files and tests need the same renaming, for example the mirror tests that set display.mirrormode and read camera.viewMatrix. Grep for remaining bare field uses, probably in scripting and platform code too. The existing mirror-pass tests should still pass after the move. In particular they should confirm that Draw leaves camera.viewMatrix unchanged, leaves draw.mirrorPass at 0, and leaves draw.currentMirror pointing at the mirror attribute.